The GIF preview page is written under one fixed name directly in the shared temporary folder, and today, if a symbolic link already stands at that name, the page is written through it. Another user of the machine could therefore make a preview overwrite one of our files. The preview should only ever land in a folder that belongs to us and that others cannot get into. Whatever already stands at the page's name should be replaced rather than written through. Repeated previews should still reuse one page.

Right now MakeGIFPreview builds the path as GetTempDir() plus kPreviewFileName, and WritePreviewPage hands it to detail::ReplaceFileWith. When the target is a symlink, ReplaceFileWith resolves it with weakly_canonical and works on the resolved file. That is what SaveToDisk wants for a GIF path the user chose. For a fixed name in a folder everyone can write to, it means a link planted there decides where our bytes go.

I'll do two things. First, ReplaceFileWith takes a followLink flag. When it is false, it looks at symlink_status instead of status, treats an existing link as absent, and its rename then replaces the link itself. The preview page passes false, and the GIF save keeps its current behaviour. The flag alone is not enough, because others can still put a folder or other junk at the fixed name in the shared folder. So, second, I'll add GetPreviewDir, which returns "clipsmith-<uid>" inside the temp folder. It creates that folder with mode 0700, tolerating EEXIST, then lstats it. It refuses with an EFOpenError naming the folder if it is a link, is not a folder, or has another owner. If group or other bits are set, it chmods the folder back to 0700. PreviewPagePath joins that folder and the page name, and MakeGIFPreview uses it. A random file name would avoid all of this, but then a second preview would no longer replace the first, and the fixed name is part of the expected behaviour.

The header comments need to describe the new folder and the no-follow write. The tests need updating: the temp folder should now hold only the private folder, and that folder should hold only GIF-Preview.html after two previews. A folder sitting at the page path must still raise EStreamError without opening anything. It is also worth pinning that a link at the page name is replaced and its target left untouched, and that a loosened folder mode gets tightened.